When another program holds the database's write lock, a conversion run just waits, and the window neither paints nor says why. The operator also cannot stop a run midway, and messages can only name the report by its path. The run should say what it is waiting for, keep the window painting while it waits, stop at a line boundary when asked, and let the caller choose how the report is named.

The window port lets the engine read the report path, enable the buttons, show and set progress and show message boxes, and nothing else. When the database is locked by another writer, the engine cannot tell the operator, and the window does not paint. A terminal caller also has no way to ask for a stop or to give the report a friendlier name than the path from text1(). I am adding four virtual calls to the port instead of pure virtuals, because every existing window and test double would otherwise have to implement them. Each call gets a do-nothing default: showWaiting ignores its text, keepAlive does nothing, interruptRequested returns false, and reportName returns text1(). So existing implementations keep their current behaviour.

showWaiting is called once with the text and once with an empty string when the wait ends. keepAlive is called every few milliseconds so the window can paint. interruptRequested is checked at every line boundary, and when it returns true the run stops and is rolled back. The GUI form overrides showWaiting and keepAlive, and keepAlive must not take user input mid-run. The terminal window overrides interruptRequested and reportName. A test double should record every waiting text, including empty ones, count the keepAlive calls, and request a stop after a set number of values, so tests can check that the waiting text appears and is then cleared, and that an interrupted run leaves nothing stored.